When an effect pass compiles an entry point with literal arguments, as in `compile ps_2_0 PS(true, 0.25)`, the literals should become the values of that entry's `uniform` parameters. Right now that does not happen reliably, so shaders written in the common D3D9 effect style that specialize one function per pass get wrong parameter values. The pass's program should report those literal values when its uniforms are read back.

An HLSL effect can pass literals to an entry point's `uniform` parameters at the `compile` site. D3D9 treats these as compile-time constants for that pass. Our effect layer probably parses the compile statement but does not apply the argument list to the generated program, so the `uniform bool invert` and `uniform float scale` parameters keep default or zero values. The fix should go where the pass's compile statement is turned into a program. The arguments need to be matched to the entry's uniform parameters by position and then uploaded. A bool should go in as an unsigned integer and a float as a float, since the readback through `glGetUniformuiv` and `glGetUniformfv` shows those types. The parameters seem to live under a per-stage prefix such as `fx_ps.`.

Setting them as uniforms, rather than folding them into the shader source, keeps one translation per entry. Whether folding is cheaper still needs a look. Edge cases are a pass with no vertex shader, where `PassPrograms` should report 0 for the fixed-function vertex stage, and mixed argument types. The test should pin down both values exactly, `invert` equal to 1 and `scale` equal to 0.25. It should also check that the pixel program exists and the vertex program is zero.